Two query-result bugs need fixing. First, when a set operation (UNION and the like) opens one of its operands a second time, after that operand has already been materialised, the operand tries to prepare operands it no longer has. Second, when a result column is a BLOB or memo but the value comes from a non-BLOB column, or the reverse, the value is copied as raw stored bytes. This corrupts the data or yields a meaningless BLOB reference. Results should hold the real value whatever column kinds meet.

TVLMAO::Open opens Left and Right when they exist and then always calls OperandsOpened. A set operation opens its operands twice. On the second Open the operator has already materialised, so it has no operands left, but OperandsOpened still runs as though it did. I mean to guard that call with hasOperands. That skips the preparation exactly when it has nothing to work on. The limited, sorted reading that follows stays as it is. I still need to look at what else in Open assumes fresh operands.

In CopyFieldToResult, a field backed by a dataset source goes straight to CopyFieldValue. That is a byte-level copy, and it is only right when both sides store the value the same way. A BLOB column (memo included) holds a reference to a stream, not the data itself. Copying it into a string or number column, or the other way round, moves a reference where a value belongs.

So I compare VLMIsBLOBBaseType for the destination and the source column. The direct copy stays only when they match. Otherwise the code falls through to GetFieldValue and SetFieldVariant, which pass through the BLOB streams. One more case needs care: a non-BLOB value headed for a BLOB column. I convert it to its text with GetAsString and store it with SetBuffer, typed as the destination. Using the string length leaves out the terminator a text value carries. Null values and values that are already BLOBs pass through unchanged.

Tests should cover a UNION whose operands get re-opened, and a memo column combined with a string column in both directions. Each test should check the actual text in the result, with no trailing terminator.